When the overview opens on "Studio B", a room with no sources and so no PTZ cameras, the PTZ panel should close so the page spans the whole window. Today the panel stays and takes width. The overview's notice should then sit centred on the full window width, not a narrower page.

The X11 dialogs test opens the overview with the "o" key, takes the "notice-overview" shot, and finds the red notice's horizontal centre with centre_x over rows 0 to 160. Right now it expects that centre near page / 2. That value probably stands for the page width left beside an open PTZ panel. That is the current behaviour I want to change: in "Studio B" no viewer has a PTZ camera, so the panel should close and the page should fill the window.

Once the app closes the PTZ panel when no viewer has a PTZ camera, the notice should centre on the whole window. The test then checks it against width / 2.0, the same reference the top bar's notice already uses, with the same tolerance of 40. I am adding a comment that says why, so nobody puts page back. The panel-closing logic itself belongs in other code, which still needs the actual change. This assertion is what pins it down.